The writer-failure tests carry their own copies of helpers that the shared testing support should provide: a noise image generator, and small routines to put text into a file and read it back. Two tests, one for a read-only folder and one for a write-protected file, are also almost line-for-line the same. This makes the file longer and harder to maintain than it needs to be. I want the file to use the common helpers and to cover both refusal cases in a single test. Every case that is checked today must still be checked.

Today the file defines `NoiseImage`, which fills a `RasterImage` with bytes from a linear congruential generator so that every format's output is well past the 2000-byte file size limit in the part-way failure test. It also defines `PutText`, which wraps an `std::ofstream`, and `GetText`, which turns `testing::ReadBytes` into a string. The same needs come up in other writer tests, so the shared testing helpers should offer them: a noise raster maker, a file writer and a file-contents reader. I'll point the fixture at `testing::MakeNoiseRaster(120, 90)`, bring `testing::WriteFile` in with a using-declaration, and call `testing::FileContents` where the old file is checked. I still need to confirm that these helpers exist with those signatures, and add them to the shared support if they don't. Once `PutText` is gone nothing here uses `<fstream>`, so that include goes. The comment about exceeding the size limit moves onto the fixture member, because that is where the reason for using noise now belongs.

`ReadOnlyDirectoryKeepsTheOldFile` and `WriteProtectedFileStays` differ only in the folder and file modes and in one assertion. The first sets the folder to 0555. The second sets the file to 0444 and the folder to 0777. Both drop root to 65534 inside `InChild`, expect "Permission denied", expect the old contents to survive, and expect `out.img` to be the only entry in the folder. Only the read-only-folder case also checks that the message names the path. I'll merge them into one test that loops over the pairs {0555, 0644} and {0777, 0444}. The path assertion runs only when the folder mode is 0555, so neither case gains or loses a check.

Ordering inside the loop matters. Each pass rewrites "old", then chmods the file, then the folder. Changing a file's own mode does not need write access to its folder, so the file mode can go first even when the folder is about to become read-only. After the child returns I restore the folder to 0755 and the file to 0644, then run the checks. Without that restore, `TempDir` cleanup could trip on a read-only folder if an assertion fails first. The modes are plain ints in the pairs, so they are cast to `mode_t` for `chmod`.

The new name should say that it covers both situations, and a short comment should explain the idea: a read-only folder, or a protected file in a folder anyone may write, both refuse an ordinary user, and root drops to one. The `InChild` lambda does not use the structured bindings, so capturing by reference causes no trouble.

The other call sites only need to move to the shared helpers: the success test that replaces an old file, and the part-way failure test. Their behaviour stays as it is. The parameterised `WriterCase` instantiation is also untouched, so every format still runs every case.

After the change the tests should still pin down the same points. A refused write reports "Permission denied", and the path too when the folder is read-only. The old bytes survive exactly. No temporary file is left behind in either refusal mode. A write cut off part-way reports "File too large" and names the path.